When the operating system refuses to create a thread, the WinHTTP request path can fail in an uncontrolled way instead of reporting an error. A thread-creation failure should come back to the caller as an ordinary I/O error from http_request, like other failures do.

Right now http_request constructs a std::thread directly for the "winhttp" worker that runs exchange on the shared request and then sets ended. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it, so the failure escapes the IoResult contract. Other places in the codebase have the same problem: some wrap the constructor in try/catch, others ignore it. I am moving them all to a shared start_thread helper that returns the failure as an IoResult error.

Here I call start_thread with the same lambda. If it fails, I return through finish with the error, so the result flows through the same exit path as other failures. If it succeeds, I move the thread into worker, and the wait on request->changed until the deadline stays as before. One point to check: if the start fails, the lambda never runs, so request->done is never set and ended stays false. I need to confirm that finish and the request's cleanup make no assumption that the worker ran. A test should inject a spawn failure and check that http_request returns an error rather than throwing.